When a minus sign in model output is not followed by a digit, the 0 we insert can run into a following exponent such as "-e99999999999", which again overflows the framework's number reader. Such text must stay overflow-free, and a value like "-.5" should read as -0.5.

Today defuseLongIntegers writes "-0" for a sign without a digit and moves on. The characters after it never go through the integer-part and exponent checks. So "-E0000100000159999982" ends up as "-0E…", a number whose exponent has far too many digits, and that is exactly the int overflow the defusing exists to prevent. The other file's change lets the sign's 0 go through the same number scan, including any fraction or exponent. That is better than special-casing exponents after the sign, because one path then handles every shape.

The tests need to pin three cases. "-E…{=" must stay invalid. In an overlay target, a start of "-e99999999999" must not break the object, and the "-.5" end must read as -0.5. I also have to split the existing literal after \xBD. A C++ hex escape swallows the hex digits that follow it, so that test is not feeding the bytes it claims to.